When a window's file dialog opens or saves a file, it lists every file in the folder. There is no way to narrow the list to the kinds of file the command expects, such as annotation files. Callers should be able to name filters, each a description with name patterns, offered in order with the first one chosen. The console form stays as it is.

Today filedialog hands the title, the default name, the name to fill and a save flag to fileDialogRenderer. The Qt renderer, renderfiledialog, then calls QFileDialog::getSaveFileName or getOpenFileName with no filter string, so the window lists everything. Nothing in the call chain can carry a filter. I'll add a FileFilter struct, a description plus a vector of patterns, and pass a vector of them through the renderer pointer. I'll also add a filedialog overload that takes the vector. The four-argument overload forwards an empty list, so existing callers keep listing every file, and the comment on the pointer says so. Changing the pointer's signature means every renderer assigned to it must change too, and other renderers probably need a look.

In the Qt renderer, each filter becomes "description (pattern pattern)", and the filters are joined with ";;". An empty list gives an empty string, and Qt then shows all files. The console fallback ignores filters. A test should check that the filters reach the renderer in order and that an empty list behaves as before.